The font loader reads a font file whole, however big it is, even when the file is far larger than its glyph ranges and glyph table could ever need. A huge padded file costs a large read only to be rejected or to waste memory. A font file more than 16 MiB larger than its contents require should be refused without being read. It should fail with the usual "is not font" error, and the error log should name the file and say why.

Today getFont probably opens the resource, reads all of its bytes into memory, and only then parses the header, the ranges and the glyph table. Files that are too short or carry a bad header already fail with "Specified resourse (name) is not font." Nothing caps how much gets read first, so a file carrying a large trailing pad goes through LoadProfiler::m_read_bytes in full. The fix is to read the small header first, work out from the range and glyph counts how many bytes a valid font can need, and compare that with the file size before reading the rest.

I use a margin over the needed size, not an exact match. Existing fonts may carry some trailing bytes, and an exact check would break them. A 16 MiB slack turns away only files that are plainly wrong. When that check fails I write "(EE) Font '<name>' is larger than a font can need; it is not read." to stderr and throw the same String error the other failures use, so callers see nothing new. The size arithmetic needs care against overflow when the header counts are large. The short and bad cases must still fail early and cheaply.

The test adds fonts/padded.fnt, a valid font followed by 16 MiB plus one zero byte. It goes into the failure loop, which now also checks that each failing load reads less than 1 MiB by the profiler's count, which is less than a full read of the file. It then checks that the log message appears in the captured stderr.